Several test files each carry their own copy of the same helper that finds a push button in a window by its caption text. The duplicates can drift apart and make every new UI test repeat the loop. One shared lookup should serve all of these tests.

In this scope host test there is a file-local `button(QWidget*, const QString&)` in an anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` matches the caption exactly, or nullptr. The link-scope test has the same function word for word. The dialog-scope test has a member variant that takes a `CDialogScope&`. That is three copies of one loop. I want a single helper under testing, `korvan::testing::buttonWithCaption`, that keeps the same semantics: first exact match, nullptr when none is found.

In this file I include the header, pull the name in with a using-declaration inside the anonymous namespace, and switch the "启动" lookup to it. I keep the `QVERIFY(start != nullptr)` so a missing button still fails cleanly instead of crashing. I don't rename the dialog test's member wrapper. I make it static and have it forward to the shared helper, so its call sites stay as they are. The tests that use the helper should still pass unchanged, and that confirms the shared lookup behaves the same as the old copies.